The main window has no live view of the tracked positions during a trial. Even with "showTracker 1" set and tracker recording on, an operator starting a raw trial from the Record menu cannot see the animal's path while it is being recorded. The request is for a "Tracked Positions" window that opens as the trial starts, draws the path as fields come in, and stays up after the trial ends. This matters because a bad or lost track should be caught during the trial, not only after the file is reviewed. The behaviour should be covered by a test that records a real trial.

At present a raw recording started from the menu runs its trial and saves it, and the main form handles the RecordingStarted event only to set its mode and caption. Nothing presents the positions the tracker delivers during the trial. The main form is also getting a Tracker menu and a tracked-positions window reached through liveTrack(). That window is a TLiveTrackDisplay fed by a LivePositionReader on the display feed. The form starts it in the RecordingStarted handler when both showTracker and recordTracker are 1. It draws on a 40 ms QTimer on the main thread, not from the acquisition thread. What I still need is a test in the recording tests that runs this path end to end.

The test uses a real-time sim with truth recording off, so the display feed fills the way it would on hardware. I need a catch in the ordering. InitHardware reloads the last setup, so if I set showTracker before that call it gets overwritten. That is why the option goes in after InitHardware. I am relying on recordTracker already being 1 in the fixture's setup, and I should check that. The start-recording dialog is modal, so a 20 ms timer finds the TStartRecordingForm, fills Edit1 with "1" and clicks OkButton. The file name and filter choice come from the scripted prompt.

The test should pin down four things. The window is visible with the title "Tracked Positions" once recording begins. Recording finishes within a generous 25 second timeout. The model holds more than 30 dots. The window is still visible afterwards. A one-second trial gives about 50 fields, so a lower bound of 30 leaves room for fields where a light is briefly hidden without making the test flaky. I only check that the window stays open, not whether the timer keeps running after the trial.